A scan process that runs past its deadline, crashes or is killed loses everything it found. The program only ever gets the whole TargetResult at the end, so a slow remote target that times out is reported with no objects at all. The objects the worker already walked should reach the program as the walk goes on. Then a failed or timed-out target still reports what was read before it stopped.

Today the worker protocol has two messages, each a 4-byte magic ("PWQ1" or "PWR1") followed by a 4-byte little-endian payload length. The only thing the worker writes back is one result message. WorkerProcess::Scan reads a single header and then the payload. On a deadline or end of file it returns Failed(target, …) with an empty object list. EncodeResult inlines the size and the serialisation of each ObjectRecord.

I'll add a third message kind, "PWO1", that carries exactly one object. It gets its own cap, kMaxObjectBytes at 1 MiB, rather than the 256 MiB result limit. I'll pull the per-object sizing, writing and reading out into helpers so the result and object encodings can't drift apart. DecodeObject must refuse anything that isn't exactly one well-formed object: trailing bytes, a result's magic, flags other than 0 or 1, or oversize payloads. It must leave the output untouched on failure. IsObjectMessage only checks the magic, so the reader can pick the length limit before reading the payload. I considered a count-prefixed stream inside the result, but a separate message per object is what allows partial data to survive a kill.

The reader in Scan becomes a loop. Objects it reads are kept and attached to every failure path. The total streamed is bounded by what one result may carry. Tests should round-trip every sample object and cover each broken case listed above. The worker side still needs to actually emit these messages, and I need to look at that.